When a typed value in the parameter grid is refused, the cell silently reverts to what was stored, and the user gets no hint about the cause. The status bar should say which value was refused, for which row, and what the row accepts.

Today each provider's commit path quietly puts the stored text back into editText when a value fails its rule, though subnet rules do so only where refusalShowsStored is set. That covers slave addresses, starting addresses, data counts, mapping addresses, subnet rules and fieldbus accept functions. Only some data-count limits show a prompter message. Nothing tells the status bar. The editor can't work out why a value was refused, because only the provider knows its bounds. So I want each refusing branch to report what it accepts through the editor. The editor's commitEdit then composes one note from the typed text, the row title in column 0, and that accepted text. Building the message inside each provider would repeat the formatting and row lookup in every one of them. Most rules accept a numeric range, so this shared header gets a helper declaration that formats "low to high", which needs <cstdint>.

There is one edge case. Some rules take the refusing path even when the typed text equals what is stored. Stored text that isn't canonical is an example. The note should fire only when the text actually changed. The editor also resets the pending refusal before and after each commit so a stale reason never leaks into the next edit. Tests should cover three things: a refusal with range text, an identical retype producing no note, and an accepted value producing no note.